The member details window mishandles money and failures. A new member, whether after Create or after Clear, can start with the balance left over from the previous entry instead of zero. The amount box quietly trims what it cannot read, so "12,5" becomes 12 and letters vanish, and the wrong sum is credited. Balances pick up binary noise such as 3.0999… instead of 3.10. An update that fails partway can still say "Updated successfully!" and leave the file half-written. Exit after a creation can raise an identifier check instead of closing. The details window should handle all of these correctly.

Today the amount box in the details window cleans its input as it is typed. The existing data for theAmountBox expects "12,5" to show as "12.00" and "ab" to show as nothing. A user who types a comma for a decimal point gets twelve credited without any warning. I want the box to keep what was typed, "12,5" and "ab" alike, and to refuse it when the box is left. The refusal is an Exclamation message titled "Update Member details". It names the box ("Amount:"), quotes the text, and says to type digits with one decimal point at most and no sign. Some of the quoted text in the expected messages has ".00" after it, as in "1e300.00" and "12,5.00", so that quoting should be checked against how the box formats the text when it is left. Exponents, a minus sign, a plus sign, letters after digits and a comma all fall under that refusal. After a refusal the shown balance must not change, OK must stay disabled, nothing in the file may change, and a valid amount typed next must count alone.

The amount also has to fit the currency. Both a huge literal and an existing balance of 1.5e15 plus 5 should get the range message, which gives the bound as 922337203685477.58 either way. That is why the arithmetic should be done as currency rather than as doubles. Doing it that way also fixes the noise: 10.15 less 7.05 must store exactly 3.1, with Debit exactly -7.05. I compare with SQL equality so the test fails on any binary remainder. The account-level tests elsewhere check the same rule when the balance was reached by adding doubles.

The leftover balance probably comes from state kept between entries in create mode. Both Create and Clear must reset the shown balance to 0.00. The second member must end with a balance of 5 and a single "Payment in." transaction of 5. I parametrise the test over both buttons.

Update failures are the riskiest part. The member row, the balance and the transaction are currently written as separate steps, so a failure in the later steps can leave the earlier ones committed, and success may still be reported. I pin this down with fixtures that break the write in different ways: a missing Transactions table, a balance that is not a number, an account number beyond 32 bits, a last transaction id of 2^31-1, and an unreadable transaction date. For each one, every message after OK must be Critical with the title "Membership DB Service" and must not be the success text. The window must stay visible, RefreshMain must be false, and a full dump of the file must match the one taken before. The three writes have to happen together or not at all.

Exit after a creation is a focus problem. The identifier box still shows the new member's id, and leaving it for Exit runs the identifier check, so the window does not close. Leaving for Exit should check nothing. The test focuses cboMemberID, clicks cmdCancel with the mouse, and expects no new message, a hidden window and RefreshMain true.

This also means the fixture's leave helper can no longer move focus to cmdCancel, because leaving for Exit would skip the very validation the other tests depend on. It should move focus to txtComments, or to txtEmail when the widget being left is txtComments itself. The helper comment should say why.